The first-run reset still writes its log and problem lines in English. That covers the notes about keeping the default instruction table and the playlists, and the warning that a garbled reset-system file stops the reset. The rest of the as-run log and the problem reports are moving to Chinese, and some lines already mix both languages. The operators read these logs, so the reset's messages should come out in Chinese, consistent with the rest of the program, and say the same things.

At the moment `garbledMarker` returns short English reasons: one when the first 64 bytes start with a byte-order mark, and one when they hold a control character other than tab, CR or LF. When the read was lossy it returns `read.problem` instead. `needsFirstRunReset` joins the path and that reason with "; the first-run reset does not run" and passes the result to `reportProblem`. `RunFirstRunReset` writes two as-run notes, "first-run reset: kept the table" and "first-run reset: kept the playlist", each followed by the path. The code that logs emergencies, the calendar and sound output is getting Chinese wording at the same time, so these lines would stand out as the only English ones.

I am only translating the string literals and leaving the logic alone. The marker is still a clause that follows the path inside "%1 %2", so I phrase it as a predicate, "以字节顺序标记（BOM）开头" or "含有控制字符". The full-width comma then leads into "不执行首次运行的重置". I keep "指令表" for the table, matching the other files. For the playlist I use "曲目表", which is what the emergency messages use. The kept-file notes keep a trailing space before the concatenated path, the same as now. `read.problem` is still passed through as is when the read is lossy. Whatever language it is written in depends on the code that fills it, which still needs a look so the sentence does not end up mixed.

A test should pin the reported problem text for a reset file that starts with a UTF-8 BOM, and for one that contains a control byte. It should also check that the reset is skipped in both cases. Another test should check the as-run lines written for a kept table and a kept playlist. Any existing tests that compare these English strings have to be updated.